Archives are walked member by member in two places: the component's own ExpandFile and the walker the command-line tools use. Each has its own rules for stopping, for refusing damaged headers and bodies, and for moving on to the next header, and they are drifting apart. The tools also accept members that do not check out, such as a flipped stored byte, a stored body shorter than its size, or a method they cannot expand. There should be one archive walk, shared by the component and the tools. ExpandFile must keep its current behaviour, and the tools must apply stricter checking.

ExpandFile(TStream&, ...) does its own walk today. It reads the archive header and compression ID, then loops over ReadMemberHeaderAndName, a file-local helper with a local MemberHeaderRead enum. It stops when a header read ends or when the running `passed` total reaches header.TotalSize. It throws EArchiveDamaged for a negative name length, a negative compressed size, or a body that runs past the file size. There is one exception: a matching stored member is let through, so the stream copy can fail with its read error after copying what it can. After each member it seeks to bodyEnd, because codecs may stop short. It adds ExpandedSize to `passed` with 32-bit wrap-around. The tools do the same job through a separate walker with its own truncation reporting, so there are two sets of rules.

I want one reader that owns the walk, constructed on a stream plus the component, with a reading mode. The component passes kComponentReading. The tools construct it on an archive path with kStrictReading. ExpandFile then becomes a loop over Next(), which compares Member().Name with SameNameIgnoringAsciiCase and calls Expand(Dest) on a match. I could instead have kept ExpandFile's loop and made the tools call into it. But the tools need the member list, per-member verification and progress, which the component's single-name expand cannot give them. A reader with a mode serves both callers, and the component's lenient behaviour becomes a named choice rather than an accident of which loop is running.

The header-and-name helper moves out of this file into the shared reader. Its result enum becomes TMemberHeaderRead, so the public ReadMemberHeader keeps working by comparing against TMemberHeaderRead::Complete. Its contract must stay the same. A short header read or a short name read gives Ended. A negative NameLength clears the name and gives the negative-length result before any name bytes are read.

Every rule of the old loop has to survive in component mode, in the same order. The end of the stream or the TotalSize limit stops the walk quietly. Damage met before that limit is thrown, not skipped. The stored-body exception applies only to the member being expanded. The reader must seek to bodyEnd after every member, whether it was expanded or not. The wrap-around sum must also stay: with a sum that does not wrap, an archive whose sizes overflow would stop at a different member. Expand presumably still reaches ExpandMember with the compression ID and the member's lock flag, and I need to confirm that when I write it.

The tools change along with this. List, test and the installer use the reader in strict mode. Test uses Verify() instead of expanding into a counting sink, so that sink goes. List loses its separate truncation report, and strict mode probably has to throw for that case, which I need to check. Names and error texts printed by the tools pass through DisplayName so control bytes show escaped.

Tests should pin the component's behaviour: a negative name length, a negative compressed size, a non-matching body past the end, a short matching stored member, and stopping at TotalSize. For the tools, a flipped stored byte, a stored body shorter than its expanded size, and the custom and unknown methods must fail test with their exact reasons and be left out of extract. A good neighbouring member must still pass, and names with escape or newline bytes must print escaped.